When a control catches its own action's failure and shows it in a message, a test run offscreen only prints that message, so unexpected failures slip by unnoticed. I want such shown failures to fail the running test unless the test declares them expected. The image dialog test whose strip file cannot be written needs to declare its single expected error.

Today a user action that fails inside a control is caught and shown through the message dialog. In a test program the test seam only records the text. Nothing makes the test fail, so an unexpected error that the user would see passes silently. The test application is getting a hook for failed actions. It fails the current test unless a program guard or an expected-errors scope is open. If a scope is open and no program guard is, the hook adds the error text to that scope instead. Tests that deliberately provoke a shown failure now have to open such a scope.

In the image dialog test, clicking SB_Append with a StripFile in a missing directory is meant to fail and report "kann nicht geschrieben werden". I put only that click inside a scoped ExpectedActionErrors, include the test application header, and check that exactly one text was collected. That pins down that the refusal is reported once, not twice and not zero times. The scope closes before setMessageSeam is reset. The existing check on shown stays as it is.